Texts taken from the catalogue or status panels, such as a long status hint or a soft's introduction, can be read by Qt as rich text. A name or intro containing markup-like characters then displays wrongly. These texts should always show literally, exactly as stored.

Today the status bar hint test compares `StatusBar->toolTip()` directly against the panel zero text. A QToolTip string decides for itself whether it is rich text, so a hint or intro that happens to look like markup is rendered rather than shown. The labels are being pinned to `Qt::PlainText`, including `StatusPanel` and `Lbl_SoftType`. Tooltips have no such switch, so the stored tooltip string probably has to carry the text in a form that Qt shows literally. That means the raw `toolTip()` no longer equals the plain text, even though the user still sees the same words.

I don't want every test to know the exact encoding. So the manager test, like the preview test, asks a shared helper, `testing_support::shownToolTip`, for what the tooltip actually displays. The expected string stays the same. The helper still needs a check that it undoes the encoding faithfully. A further test with markup characters in a hint would pin down the literal display.